Hashing a path that points to a named pipe hangs the caller until some writer appears. Hashing a device such as /dev/zero never finishes. The file digest routines should treat anything that is not a regular file the way they already treat a folder: nil from the hex digests and "0" from CRC-32. Separately, fileMD5 on an empty path should return an empty string, not nil.

Today readFileInBlocks opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A folder only fails because the first read fails. A FIFO blocks inside open itself until a writer shows up, so a check after opening comes too late unless the open cannot block. /dev/zero opens fine and never reaches EOF. I'll open with O_NONBLOCK so a pipe's open returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd before returning. Checking the open descriptor with fstat rather than stat-ing the path first keeps the check and the read on the same object. Folders now get refused by this same check. The header comments for the hex digests, crc32 and fileMD5 need to say "not a regular file" instead of just "folder".

For fileMD5 with an empty path, QFileInfo::exists probably reports false, so the result is deletingPathExtension(lastPathComponent("")). That can come back as a null QString. I'll short-circuit on an empty path and make lastPathComponent return a non-null empty string. The test should create a fifo under testHome with mkfifo and check that fifo and /dev/zero give nil from every hex digest. It should also assert that fileMD5(QString()) is non-null and equal to an empty QString.